A tab's Build window shows the parts and op-amp choices for the last design, but there is no way to take that circuit into a SPICE simulator. Users have to re-enter it by hand. They want to save it as a SPICE netlist (.cir) in two places: from the Build window itself, and from the tab's chart menus. In both places the option should be greyed out when there is nothing to write.

Today CompanionWindows::showBuild does two things at once. It creates the tab's BuildWindow on first use, wired to the feed and the tab's charts, and it also shows, raises and activates it. A chart menu item that saves a netlist needs the Build window's series and op-amp model, but it must not pop the window up. So I split the lazy creation out into a private buildWindow(topology). showBuild then only adds the show, raise and activate calls. The alternative is to compute a netlist in CompanionWindows without a Build window, but that would duplicate the choices the window owns. The header comment commits to this: the netlist the menus save is the Build window's.

BuildWindow gains netlist(), which returns a variant of either the text or the reason there is none. It also gains a button that emits netlistSaveRequested. I connect that signal once, when the window is created, to saveNetlist(topology). addNetlistItem adds "Save SPICE Netlist…" and enables it only when the variant holds a std::string. Building the window just to decide whether the item is greyed is acceptable, since creation does not show it.

saveNetlist fetches the netlist again at click time, so stale choices never apply. It writes only if three things are true: the netlist is text, the feed still has a lastDesign for the stem, and a saver has been set. The saver is injected through setNetlistSaver, because dialogs and file writing live with the main window and ResultSaver. Tests should pin three points: the item is disabled with no design, opening the menu does not show the Build window, and the saver receives the netlist text together with netlistFileStem of the design.